The modem simulator serves its RFC 2217 port only in clear, so there is no way to exercise the dial link's TLS serial port against a real server. I want the simulator to optionally serve the modem over TLS with a given certificate and key, and to report a device text that says so. Then tests can show the link completes a call with a properly chained, correctly named certificate and refuses every other one before any request reaches the host.

Today ModemSimOptions carries DSR, CTS, a record file, a receive buffer and the rules, but nothing about TLS. Device() always answers "rfc2217://" with the bind address and port. Each Session reads with recv after a short poll and writes with send. To serve TLS I add certificate and key fields to the options. They hold PEM text rather than file paths, so tests can pass generated certificates straight in, and the hostsim command line reads files itself. Start loads them once into an SSL context it owns, and fails to start when they are bad. That loading helper reads options_, so it runs under mutex_. Device() returns "rfc2217s://" when a certificate is set.

The Session gets a non-owned SSL pointer, null in clear, and uses SSL_read and SSL_write when it has one. The catch is that decrypted bytes can sit inside OpenSSL where poll cannot see them, so I skip the poll whenever SSL_pending is non-zero. Stream mode currently drives non-blocking sends off POLLOUT, which does not fit TLS records. Over TLS I fall back to blocking Send calls and rely on the connection's send time-out. A test should cover the good certificate reached by name and by address, a wrong name, an unknown root, an expired certificate, and a missing trust store. Each refused case must report "certificate refused" and leave Requests() empty.